In CLAP hosts, the editor's right-click menus lose the zoom choices. A parameter's menu in the host shows only "Reset to Default" and "Open Manual". The zoom submenu and the check mark on the current zoom do not come through. Picking a zoom from the background menu also has to make the host resize the editor's window, and the editor must then draw at the new size.

The embedded-editor tests also pick up whatever zoom the user last saved. They should run the same on every machine.

Right now ClapContextMenu::populate handles only two cases: an item flagged as a separator, and a plain entry whose enabled state comes from kIsDisabled. A group's start and end items also carry the disabled and separator bits. So the submenu boundaries turn into separators and its contents land flat in the host's menu, and kIsChecked is ignored. The test host's menuEntries helper is just as narrow. Its builder accepts only CLAP_CONTEXT_MENU_ITEM_ENTRY and reports support for nothing else. That is why the parameter-menu test currently asserts exactly two entries.

I will map the editor's item flags onto CLAP's richer item kinds: begin and end submenu, check entry, separator and plain entry. The order of the checks matters, because group start and end include the other bits. I will test for them first, and I will use an all-bits-set comparison, not a plain bitwise and. I am not inventing my own nesting convention or flattening the submenu into labels. The CLAP builder already has submenu and check-entry kinds, so a host can draw the real structure. The ABI header needs clap_context_menu_check_entry_t and clap_context_menu_submenu_t, so I add them there.

The test host's MenuEntry needs a kind and a checked flag so tests can see the structure. Its add_item callback has to handle every kind, and its supports callback should accept every kind up to END_SUBMENU. A begin-submenu item is recorded with its label. End-submenu and separator items are recorded with empty labels.

In the X11 test, the parameter menu should have nine items. Reset and manual come first, as before. Index 2 is the "Zoom" begin-submenu. Index 3 is a check entry that is checked, because 100 % is in force. "150 %" sits at index 5, and the end-submenu is at index 8. The check on index 3 only holds if the zoom really is 100 %. A saved user preference would break that, which is why the fixture gets a scoped config folder. I will also put one in the Windows embedding test, since its expected screenshot assumes the default zoom. The helper's header is probably already in the support directory, but I still need to confirm that.

The new test covers the background. It clicks with the right button at (250, 128), which should hit the editor's background. The resulting popup should target CLAP_CONTEXT_MENU_TARGET_KIND_GLOBAL and hold five entries, with "Zoom 150 %" at index 2. Performing that action must push a resize request of 750 by 384 to the host, so the base size is probably 500 by 256. After that, gui->get_size must report the same size. When the window takes that size, the capture must match referenceEditor at scale 1.5 to within a difference of 2. That proves the editor actually draws larger and does not just ask for a bigger window. I clear resizeRequests before performing the action, so any earlier requests cannot satisfy the check.

There are some edge cases to keep. A null data pointer for entry, check-entry or submenu kinds should still be rejected, and unknown kinds should return false. The existing assertion must still hold: performing an action after gui->destroy fails, because the menu ends with the editor. A check entry carries is_checked as true only when the flag is set. Unchecked zoom levels stay plain entries, which matches the test's expectation that only the current zoom shows as checked.